The demo data test reads the demo through loose files in developer mode, which is not how a player's game reads it. It should load the demo the way an installed game does, through the install description its build writes, so the test covers the shipped path.

Right now the fixture builds a CCore from the demo's game/config.ini. It asserts that CCoreTestPeer::DevMode is true ("the demo runs from loose files"). It then calls Files().Init(nullptr) after setting the root to the demo's data folder. So every demo test runs in dev mode and never touches install-description handling. That is exactly the path players use, and it goes untested against real data. I'll flip the expectation: DevMode must be false, and Init gets "INS\\Install.ins", relative to the data root.

This depends on the demo's build writing that install description under data/. It probably also depends on the config not turning on dev mode; both still need a look. The ASSERT_FALSE pins down that the config really describes an installed game, not just that loading succeeds. ASSERT_TRUE on Init pins down that the install file is found and accepted. The demo tests that follow then exercise the installed reading path.